The main window still talks to its helper objects through names that read like leftovers of an old form designer. It copies the scroll bars into public fields, reaches into a lifecycle timer to ask whether startup is still running, and calls a menu, a form's editor list and a report view by opaque or non-English member names. The command layer also has no way to ask whether the window is busy. I want the main window to use clear, intention-revealing interfaces on those objects and to tell the commands when it is waiting, so the code is readable and the parts can change without the window breaking.

Right now the constructor builds a ViewScrolling over the second view and then copies its two scroll bars into the window's fields VScroll1 and HScroll1. That gives the window a second copy of state the scrolling object already owns, and any caller can read or overwrite those raw fields. I would rather the window hand out the bars through two const accessors that ask m_scrolling each time. Since m_scrolling is built once in the constructor, the accessors return what the fields held. The difference is that only one place owns the pointers, and nothing can reassign them from outside. Every reader of the old fields has to move to the accessors, and I still need to search the project for them.

The other callers reach too far inside the objects they use. startupPending asks m_lifecycle whether its Timer初始化 is active, which ties the data-edit view to the lifecycle's choice of a timer. I want to ask the lifecycle the plain question instead, whether it is starting, and leave the answer to it. In the same way, the menus object exposes its top menu as SmartMenuXP1. I am calling it mainMenu, and the two places that fetch its QMenuBar both change: the constructor, where the bar is reparented under the drawn title, and ArrangeMainWindow, where it is laid out beneath the title bar. The assistant's popup moves to popUp and indexOfKey. The record form's editor list, RichTextBox, becomes editors in both the selection check and the loop that watches each editor's viewport. The report view's 打印 becomes print.

That last rename follows the page interface, which is moving to English names at the same time, with 刷新 becoming reload and 打印 becoming print. The batch output stops digging into a recordset for its position. So the window is one consumer of a wider renaming. I only have to keep its calls in step with whatever the menus, form, lifecycle, report view and scrolling classes now offer. These classes must actually provide the new names, and I should confirm that for each one before building.

The one behavioural addition is a waiting hook passed to the command layer. It reports the window as waiting whenever m_background is disabled. The background is what gets disabled while a long operation runs, so it is the natural single signal to use, rather than a separate flag that could drift out of sync. I still need to look at how the commands use the hook. Probably they ignore toolbar or menu actions while it returns true. The hook is a lambda over m_background, which exists before the command object is built, so it is safe to call at any time after construction.

For edge cases, startupPending must give the same answer through starting() as it did through the timer, including right after construction, when startup is still pending. The selection check still treats a hidden editor as having no selection, and the context-menu popup is still skipped while the assistant is locked. The print path still does nothing unless the report view is shown.

A test should pin down several things. Both scroll accessors return the bars owned by the scrolling object. The waiting hook flips when the background is disabled and enabled again. startupPending is true during startup and false afterwards. The menu bar is still placed below the drawn title bar at the full inner width.